Today the record-history window shows raw column names such as FID and HUMAN_ID wherever the field-label repository has no label, and it shows coded values as stored numbers ("7" rather than "Брат"). The history should name columns and values the way the record's own window does, and its title should identify the record. Otherwise users have to decode the history themselves.

Right now TfrmRecordHistory is built only from the database, the table name and the key. It takes column labels from the field-label repository and shows old and new values exactly as they are stored. The grid the user opened the history from knows far more. Its dataset has display labels, its lookup fields map keys to texts, and its columns have titles, key lists and check boxes. None of that reaches the dialog, so the gaps show up as raw column names and numeric codes. I'll collect this knowledge in the header's kw::history namespace: a struct of column labels, per-column value texts and a text naming the record, plus a NamesOf(grid) function that builds it. The constructor gets it as an optional last argument with a default, so existing callers still compile, and ShowFor passes it in.

NamesOf has to map each field back to its update-table column, using the origin name when the relation is empty or matches the update table. Lookups with composite keys get skipped. A single-column key that has no label is called "Номер записи". The record text comes from the grid, which the delete question can reuse too. The test should pin down several things: the title names the record by its text, FID and HUMAN_ID get real labels, OK$IN_11 shows "Брат" and not 7, and no column stays labelled by its bare name.